The online test fixtures each carry their own copy of the steps that start a scripted server, point the main window at it, fill in the login dialog and wait for the connection. Logging in should be one shared, reusable step, so new online tests can connect without copying that code.

Right now the fixture's connectTo starts the ScriptedServer, sets prefs.prfPort, triggers mnuConnect, fills frmLoginWindow with "alice"/"secret", clicks OK and waits up to 5000 ms for flags.isConnected. The host is set separately in the fixture's setup. Other online tests probably need exactly this sequence, and each copy can drift. I'll move it into a free helper, logInTo(Mainform&, ScriptedServer&, user, password, timeoutMs), in support/OnlineLogin. It also sets prfHost itself, so it works for callers that don't set the host first.

I'm making the helper return a bool instead of using ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void. With a bool the caller decides how to fail, and connectTo becomes a one-line ASSERT_TRUE around it. The default user, password and timeout should keep today's values so existing tests behave the same. The main check is that the existing invite tests still connect. A failed server start or a missing login window now shows up as one assertion failure rather than a failure at a specific step.